The user menu and its editor show plain text entries, with no icons. Each command should show the same image as its toolbar button, and submenu titles and separators need images of their own. The language library's test of the toolbar commands must keep checking the buttons only, once the image strip holds more images than there are buttons.

The language library's strip currently holds exactly one image per toolbar button, and VEXA_LANG_TOOLBAR_IMAGE_COUNT is 113. The test EveryToolbarCommandHasItsOwnShortText asserts that toolbarCommands() has exactly kCount entries. I am appending two images after the buttons, one for a submenu title and one for a separator, so the menu editor and the user menu can draw them. The count rises to 115, with the two new images at indices 113 and 114. The toolbar table still has 113 commands, so comparing the command count against kCount would fail.

I could keep a hard-coded 113, but the title's image index already marks where the button images end. So I define kButtons as VEXA_LANG_TOOLBAR_IMAGE_TITLE, with a comment saying that the images after it belong to user-menu items, and assert against that. Other tests that use kCount, such as the one-distinct-image-per-button check, probably need a look too. The strip test should still pin down that the bitmap holds all kCount images. The command test should pin down one short text per button.